The waveform monitor keeps its mutable drawing state in file-level statics: the cached graticule backdrop and the per-task counting strips it reuses between draws. The vectorscope, histogram and transport bar do the same. That hidden state makes the views hard to reset, to test on their own, or to reason about when they are torn down. The waveform's state should move into the shared views state that the other scope views are moving to. Drawing output and the reuse of buffers between draws must stay exactly as they are now.

Today the waveform file keeps two pieces of mutable state in statics. One is the anonymous-namespace ScopeBackdrop gGraticule, which DrawWaveformMonitor prepares, redraws when its key changes, and copies into the target. The other is the function-local static vector of unique_ptr<Strip> inside CountingStrips. DrawTrace grows that vector to at least max(parts, 1) and hands one strip to each task in VLMPShareRuns. The strips are large: each holds a per-code count array and three 256-entry channel arrays per column. They are kept between draws with zero counts, so holding on to them is the whole point.

The vectorscope, histogram and transport files are getting the same treatment. Their backdrops, the vectorscope's count grids and the transport's bars and playing slots are moving into ViewsCtx(). I want the waveform to join in, under ViewsCtx().scopes, with a waveformGraticule backdrop and a waveformStrips vector. Once that is done, every view's state can be reset in one place.

There is a snag. Strip is a private struct inside the anonymous namespace, and the shared context header can't hold a vector of unique_ptr to a type it can't see or name. I don't want to move the whole struct and its kStripColumns/kCodeCount dependencies into a header. So I'll take the struct out of the anonymous namespace under a real name, WaveformStrip. The context header can then forward-declare it, and owning pointers go through a WaveformStripFree deleter whose operator() is defined here, where the type is complete. That way the context's destructor never needs the full definition. Inside the file I'll keep the alias Strip = WaveformStrip so CountStrip, TraceStrip and the rest stay as they are. Because the deleter is custom, std::make_unique no longer fits, and the grow loop will build WaveformStripPtr(new Strip()) directly. The anonymous namespace has to be closed before the struct and reopened after the deleter, and I need to check the struct's member types still resolve when it sits outside.

Not everything moves. The static const ClimbTable in DrawTrace stays where it is. It is built once from the constant phosphor table and never changes, so it works as a cache of a pure function rather than view state. I'll leave a comment saying so, so nobody moves it later on principle. In the vectorscope the static HitTables becomes a local, since it is rebuilt for each draw's saturation anyway. CountingStrips keeps its name and just returns the context's vector, now of WaveformStripPtr, so its caller's declared type changes with it.

A few edge cases matter. The strips must still come back with zero counts after each trace, because a reset context now hands back an empty vector and the grow loop refills it. Graticule behaviour shouldn't change: ScopeBackdropPrepare's key and the image check are the same, only the storage has moved. The views context header must declare the scopes member with the three backdrops, the vectorscope counts, the WaveformStrip forward declaration, the deleter and the WaveformStripPtr alias. It also needs the transport fields that the transport file now reads, and I should confirm nothing else still refers to gGraticule.

Tests should check a few things. Two waveform draws in a row, with and without the trace flag, must give identical pixels to the current build. Drawing after a context reset must rebuild the graticule and strips and give the same output. Changing the trace mode or the IRE/chroma flags must still redraw the backdrop. A case with more tasks than strips already allocated should grow the vector without corrupting counts.